The exported `Rescale` call returns nothing, so it cannot report a failure. Today, when memory for its internal column tables runs out (for example, with a very wide destination row), it silently leaves the caller's destination buffer holding whatever it held before. Instead, the destination should always receive the correctly resized image whenever the sizes are valid, even when memory is short.

At present `vistrel::rescale` builds per-column tables and returns false, with dst untouched, when it cannot allocate them. The `Rescale` export ignores that result. A caller with no status to check then reads stale bytes as if they were the image. `RescaleVB` can return a failure code, but `Rescale` has nowhere to put one. I don't want to drop the tables from the fast path. Instead I'll add a fallback, `rescale_direct`, that allocates nothing and computes every pixel from the same fixed-point formula. It works out step_x and step_y in kOne units, splits each position into an integer source index and a fraction, and blends the four neighbours, dividing by 1000000. The export calls it only when `rescale` fails. The header comment should then say that dst is always filled.

The fallback has to match the table version bit for bit. Non-positive destination sizes return without writing. A missing or empty source fills the destination with 128. An index past the source also gives 128. On the last column or row it copies the pixel at the truncated position with no blending. The products must stay within uint32_t; I expect the saturation test to confirm that. For tests, the direct version goes into the existing bit-for-bit comparison against the reference. An export test runs in a forked child under a tight RLIMIT_AS with a 2^27-wide destination and checks that every pixel is written. That test is skipped under sanitizers.